The envelope screen assumes the address window is always on the right. Some envelopes have it on the left, so the user should be able to choose the window's side. When the envelope is printed from the address book, there is also no sender to print. The user should be able to pick an address-book card as the sender, and the screen should remember that choice.

Today the screen's header only lets the user choose the size, the top and left offsets, whether to print the sender, the preview and printing. The explanation text describes the window as fixed on the right. I am adding two radio buttons, windowRight_ and windowLeft_, and a windowSide() accessor that returns a WindowSide, so the layout can put the recipient on either side. For the address book, EnvelopeAddresses::hasSender(from_) is false, so there is no sender from the source screen. In that case the screen reads a card number stored under the format section with key "Mittente". It keeps that number in senderCard_, which is 1-based, with 0 meaning no card. A label shows the card, and a chooser changes it. senderCardLines() reads the card's address. It returns nothing when no card is chosen or the card no longer exists, and it may throw ArchiveError, so pageToPrint has to handle that.

I am also keeping print_ as a member, because the keyboard order is applied with it. The size buttons are connected only after the stored size is shown, so opening the screen stores nothing. A size ticked by an assistive tool or by setChecked still shows its own offsets. Tests should pin down these points: opening the screen writes no Impostazioni.ini; a size ticked by toggle or by setChecked shows and prints that size's offsets and is remembered; a long address prints whole within the window.